The one-line Thai input field (the find dialog's and quick lookup window's field) carries its own drawing and input plumbing. It keeps its own backing image, its own paint event, its own device-pixel-ratio handling and its own hidden key sink. Every other Thai control runs on the shared host window. Because of this, the field drifts from the others: fixes to repainting, resizing across screens and exception handling in the host do not reach it. The field should run on the same host as the other Thai controls, and typing, marks, highlighting, mouse clicks and resizing should behave exactly as today.

Today TThaiedit is a plain QWidget that owns a QImage `image_` and a Surface `canvas_` aimed at it. It sets opaque-paint attributes and an I-beam cursor, and it creates its KeySink with raw OnKeyDown/OnKeyPress lambdas. A dirty callback calls update() outside painting. paintEvent has several jobs. It rebuilds the image when the device pixel ratio changes, runs PaintAll if `fullPaintDue_` is set, and flushes. It then empties the dirty area, since otherwise later drawings would never reach the screen, and blits the image. SyncImageSize resizes the image and returns the newly exposed region, and resizeEvent paints only that region unless LeftCol moved. This is a second copy of logic that platform::ThaiHost already has, and the host now also wraps HostPaint, HostResize, HostScrolled and the mouse handlers in RunCommand, which the field's copy never got.

I'll make the field a HostHandler and put a ThaiHost inside it as a child that covers the whole rect. The host gets no scroll bars, ControlColor as its colour, and `this` as its handler. The key sink comes from host_->CreateKeySink(). Return has to stay with the dialog's default button, so I call SetAcceptReturn(false) on it. The sink stays the field's focus proxy, and the host's focus target also points at it. All drawing then goes through a Canvas() accessor that returns host_->Canvas(). BackingImage and Invalidate just forward to the host. paintEvent, SyncImageSize, `image_`, `canvas_`, `painting_`, `fullPaintDue_` and the ToRect helper all go away. The destructor clears the host's handler, because the host is a child widget that is destroyed after the field's own destructor body has run.

I could subclass ThaiHost directly, or make TThaiedit a QAbstractScrollArea itself. I'm not doing that, because the field is a QWidget that the dialogs already size and lay out, with its own SetHeight and resize semantics. A child that follows rect() in resizeEvent and SetHeight keeps that outside contract intact. The cost is an extra layer for mouse input. Clicks land on the field, or rather on the host's viewport, and to keep the HostMouseDown path in one place I forward any press on the field itself to the viewport as a fresh QMouseEvent mapped with mapFrom. That keeps click counting and the RunCommand wrapping in the host.

Resize changes shape. The host calls HostResize once its client area has the new size, so the VisibleCols/LeftCol/FollowCursor logic moves there. There is no longer an "added region" to paint, so it simply calls PaintAll. That repaints more than before, but it is correct and cheap for one line. The host's paint path covers DPR changes and exposed areas through HostPaint, which should map to Paint(clip). HostKeyDown/HostKeyPress need to route to KeyDown/KeyPress in the header's private HostHandler overrides.

Two related cleanups come along. The host's surface fills glyph backgrounds itself, as the TThaimemo ShowChoice change suggests, so SetCellBackground's extra SharedGlyphImages().SetBkColor can be replaced by plain SetFillColor in ShowChoice and DrawLine1. InsertChar can use thai::TypeByte, the same helper the memo now uses, in place of the open-coded AttachMark/insert/TrimTrailing. I keep the split between Typed::Joined, which redraws the previous cell while the cursor stays, and the other result, which redraws to the edge, advances the cursor and scrolls. I need to check that TypeByte pads with spaces when the cursor is past the end, the way PrepareInsert plus CellToPos did before.

Tests should pin several behaviours. Typing a mark after a consonant joins it and leaves CursorCol unchanged. A mark at column 0 inserts. Typing past the right edge scrolls LeftCol. BackingImage reflects drawing without a paint event, and a SelectedAll plus Invalidate repaint highlights the line. Widening the field shows more of the start of the text, and narrowing it keeps the cursor visible. A mouse press on the field moves the cursor. Return does not reach the field. Destroying the field does not crash.